The engine header is hard to work with. Its window-event handlers, label and option names and piece-state fields carry widget-style names that say little about what they do. Keys are passed as bare integer codes. Every internal procedure is public, so callers can skip the event flow. The header also uses std::string_view without including it. I want a header that reads in plain words, takes a typed key, and exposes only the window events plus the piece set-up that scripts and tests need. Tests that exercise a single procedure should still be able to reach it.

Right now the Engine class exposes its events as Form_Load, mnuNew_Click, Timer1_Timer, Form_KeyDown(int) and Form_KeyUp. Form_KeyDown compares its argument against the integer constants KeyLeft through KeyQ. Below the events, ErasePiece, DrawPiece, ClearFullRows, UpdateLevel and the other procedures are public too, as is SetPiece, so any caller can run half an event. GameState fields are PascalCase (BlockX, PieceType, Rotation). Labels and options are named after widgets (Label::lblLevel, Option::mnuFdif). The header uses std::string_view in kNewGameQuestion and ShowLevelText, but it includes only <cstdint> and vorlek/game.h. It gets by only because some other header happens to pull string_view in.

I'll rename the events by what they mean: OnLoad, OnNewGame, OnGravityTick, OnKeyDown(Key) and OnKeyUp. The key becomes a typed Key, so the loose integer constants go away. Where Key is defined and what values it has still needs a look. The script runner also needs a new way to map key names. It used to build a table from KeyLeft and the others, and it is moving to a shared names header. SetPiece stays public, because scripts and tests set up positions through it. Its comment should say "scripts" rather than "replays". Everything else becomes private. I considered leaving the procedures public for the benchmarks, but that keeps the whole surface open. A single friend struct, EngineProbe, gives tests and benchmarks access without that. SetYouLooseVisible becomes SetGameOverShown, and ShowLevelText uses Label::Level.

Renaming the fields to blockX, blockY, pieceType, rotation, nextType and dropInterval touches every user. That includes BlockCell here, which I'll tidy with a local index variable. It also includes PlaceBlocks, BlocksInBoard, SpawnPiece and the score code in the engine source, and game.score. The Label, Option and MenuItem enums are renamed alongside. The test's private RecordingWindow and splitmix Random move into shared test headers. The test namespace becomes vorlek::testing. For the includes I'll use <cstddef> for std::size_t and <string_view>. Nothing in the header needs <cstdint> directly.

Behaviour must not change. A test should drive OnLoad, OnNewGame, key presses and gravity ticks through a recording window. It should check that label texts, timer interval and enablement, cues and high-score offers come out as before. SetPiece should still return false and leave the state untouched when any block would leave the board. A probe-based test should still be able to call one procedure, such as ClearFullRows, on its own.